After one chart window's graph is freed, another chart window can stop drawing its grid, its axes' labels, its names and its marks, and it goes on showing only bars on a blank ground. This happens when two charts are shown and then closed in turn, or when the kept spare graph is freed while another chart is open. Every chart should keep drawing fully, whatever happened to the graphs before it.

Right now KeepSpare and FreeSpareGraph free a graph only by deleting its Container. The holder destroys its window first and deletes the graph after. The graph's destructor then tries to make its own OpenGL context current on that window, so it can delete the textures and buffers it made for the grid and the labels. The window is already gone, so this fails. The deletes go by number into whatever context is current, which is probably another live graph's. That graph then loses its grid, labels and names, and only its bars are still drawn. FreeSpareGraph also just sets Graph to null and never deletes it directly. KeepSpare deletes the old Container without disconnecting FreedAtQuit, though that connection probably goes away with the Container anyway.

The fix is to delete the graph itself first, while its window still exists, and the holder only after it. Both places should do this the same way, so I'm putting it in one FreeGraph. It disconnects FreedAtQuit, deletes Graph and then Container, and nulls both through std::exchange. Because it nulls them, calling it on an empty spare is harmless. The test should cover two shown windows closed in the order they opened, and the kept graph freed while another window is shown. In each case it should compare a grab of the chart area against the first window's counts of grey line pixels and bar pixels.